Region edits of the vertex tensors, such as the eraser, rotation about an axis, normalizing, clearing and the test field, are currently member functions of TensorField3D. They are being moved out to free functions that take the design settings, the field data and the analysers as separate objects. The GUI option-pane test still calls the old member, so it has to follow the move to keep building and keep checking that rotation by a quarter turn is applied and then undone.

The option-pane test moves the rotation slider, checks that the vertex tensor at v is back to before, and then calls field().rotateTensorsAboutAxis(halfPi) to compare against the turned tensor before rotating back with -halfPi. Rotation now lives as a free function taking a const DesignState for the axis, a DiscreteField for the tensors and a FieldAnalysers for the write bookkeeping. So this member call no longer exists. The other tests handle it by passing the same TensorField3D three times, which suggests that TensorField3D provides all three roles, probably by inheriting from them. I'll do the same here.

I bind field() once to a local reference f, so I don't call field() three times per rotation, and pass f, f, f with halfPi and then -halfPi. I also include the new operations header. The assertions stay as they are: after the forward turn the tensor at v must match the tensor recorded after the slider turn to within 1e-12, and the reverse turn restores the state for the per-axis angle checks that follow.